Starting a new hand within the same room currently needs the full round reset, which also wipes the room base (g_seat_count goes to 0). We need a per-hand reset that puts every seat and the table into the correct start-of-hand state while leaving the room base alone.

Today ResetRoundData is the only reset. For each custom() entry it clears the tiles, zeroes meldCursor, firstConcealed, concealedCount, chiScratch, the two snap counters and banker, then clears g_seat_names and sets g_seat_count to 0. That is too much between hands, because the room base disappears. It is also too crude: all cursors go to 0, but a fresh hand should start the concealed run at slot 4 with no tile and the meld cursor at 3 for the own seat and 4 for the others. It also ignores the table-wide state: deal running, next tile from the wall head, no discard allowed, empty laid-open and right-hand discard tables, no winner, no hand in play.

I'll split this. ResetHandData does the per-hand work. Each slot is emptied to state 0 with no picture, but its code and hidden flag stay, because BuildWalls still needs them. ResetRoundData does the same and also clears the room base, so the two can't drift apart. I'm moving the implementation out of the file with ClearTable and BuildWalls, and its new home still needs checking. Callers that start a new hand should switch to ResetHandData. Tests should check the own-seat versus other-seat meld cursor, that slot codes survive, that g_seat_count survives a hand reset, and that it is cleared by a round reset.